A crash report file that stops exactly between two whole fields currently reads as a complete report, because the writer leaves nothing that marks where it finished. A report cut short at a field boundary should read as truncated, and a report the writer fully finished should read as whole, even when the largest custom data the file can hold fills it.

Right now writeWhileSuspended first sets aside room for the signal, then hands out what is left: the crashed thread, the images, the exception, the custom data, and the other threads share the rest. The signal goes ahead of the threads and images. When a file is cut short, the reader's scanBody only knows whether the body ends inside a field. A cut that lands between two fields leaves a body that looks whole. I want the writer to finish with a top-level varint field, number 11, that holds the byte offset in the body where that field begins. The reader can check that this field is the last one and that it names its own position. I write it only when dzcrash_report_sink_intact says nothing was dropped, so the mark never claims a report is whole when it is not. The value is sink->accepted minus the file header size, which is the body offset the reader compares against.

The mark must always fit, so I take its room before anything else, in the place the signal held in that order. Its varint grows with the offset, so I measure it at kDZCrashReportFileLimit, the largest offset a report can reach. That is simpler than reserving again after each section. Older files have no mark. The reader still needs to accept them when their signal comes after the threads and images, and it rejects an unmarked file whose signal leads. A test should binary-search the largest custom data that still comes back, then check that a strict read accepts the file and returns that size.